The grid "+" (append) test for the office supplies grid on Parts.DB only checks that the row with the highest "On Hand" value exists. It never checks that the other values typed into the new row landed in the file. Right now the typed keys are "D", "B", "5", and a stray or misaligned Tab could drop Drawer, Bin or NSN without the test noticing. I want this case to type values that are easy to recognise and to confirm that those fields of the new row are filled in. Other grids should stay as they are.

Today each GridCase carries a plusRow string. If it is exactly "max", the test builds a WHERE clause that matches the row whose key equals the table's max of that key. Any other value is used verbatim as the WHERE clause. The test then selects the key from the rows that match and expects exactly one. For the grdOfficeSupplies case, "max" only proves that a row with the top "On Hand" value appeared. Whatever the typed keys put into Drawer, Bin and NSN goes unchecked.

I could write the full condition for this one case by hand, but that repeats the max subquery and couples it to the key and table names. Instead I'll let plusRow start with "max" and carry extra text after it. The test keeps that remainder and appends it after the max subquery, so "max and Drawer is not null and ..." becomes the max condition ANDed with the extra checks. Plain "max" leaves an empty remainder, so the clause for the other grids is the same as before. Any plusRow that doesn't start with "max" is still used unchanged. The match is a simple startsWith("max"). Those conditions rely on the remainder starting with a space, which the new entry does.

For the typed keys I'll switch to "A\t0\t5", and the struct comment needs to describe the "max ..." form. The new conditions use "not null" on Drawer, Bin and NSN. I still need to check that the Parts.DB column names match exactly and whether empty cells are stored as NULL rather than empty strings. If they were stored as empty strings, the check would pass even when the value went missing.

The test should then pin down two things. The new row is the one with the highest key, and typing through Tab filled each of Drawer, Bin and NSN, with exactly one row matching. If any field is missing, made.size() is 0 and the QCOMPARE fails.